When an erase runs past its time limit, ProgErase waits with no end for the erase worker to come back from its telegram. If the interface library's call never returns, the whole programming run hangs and the caller gets no answer. ProgErase should instead give the worker a short extra wait. If the worker still does not return, ProgErase should report the time-out and come back. The camera channel must then stay closed, so that no telegram overlaps the stuck one. A worker that finishes later must not touch an engine that may already be gone.

Right now ProgErase stores the device index in m_erase_device and starts a worker whose lambda captures this. ThreadFuncErase then calls self->CallErase, and CallErase picks EraseFlash or EraseEEprom from the task device and sends it on m_pCam. If the progress loop ends with the worker still running, ProgErase logs an error and calls worker.join(0xFFFFFFFFu). The reasoning behind that is that the channel cannot take two senders, and the library's own timeout should end the telegram. That holds only while the library keeps its word. When the call never returns, the join never returns either, and ProgErase hangs along with everything above it.

The obvious fix is to stop waiting forever. After the limit I give the worker a bounded grace: m_waits->limit_ms(kEraseGraceMs), with kEraseGraceMs set to 2000, polling worker.join(slice) against m_waits->since. If it still has not ended, the worker is abandoned with detach. I cannot kill the thread, and simply detaching the current worker is not enough. That worker holds this, reads m_erase_device, and logs through the engine after its telegram returns. Any of that could run after the engine is destroyed. Keeping the hang is also not an option, since that is the bug.

So the worker must stop depending on the engine before it can be abandoned. I split CallErase into PrepareErase and EraseCall::Send. PrepareErase reads the task device, works out the timeout and the command word (ERASEFLASH or ERASE_EEPROM, or 0 for neither) and writes the start log lines. Send uses only the copied cam pointer, the command and the timeout, and returns QVR_PROG_WRONGVALUE when there is no command. CallErase becomes PrepareErase(device).Send() plus its done line, so direct callers see the same log output as before. The worker shares an EraseJob with ProgErase through a shared_ptr. The job holds a mutex, the engine pointer and the device, which replaces m_erase_device. The worker prepares under the lock and sends without it. Afterwards it logs through the engine only if the engine pointer is still set. When ProgErase gives up, it clears that pointer under the same lock. That way a worker coming back at the same moment either finishes its logging first or sees null. The shared_ptr keeps the job alive for whichever side finishes last. Whether the CCamUpdate object behind the copied pointer outlives a detached worker still needs a look.

To keep later telegrams from overlapping the stuck one, ProgErase calls m_pCam->MarkLost() before detaching. That needs a new virtual on the camera interface, and every fake has to override it. The recording fake should set both lost and closed and make Reconnect return QVR_ERROR_PROG_CHANNEL_CLOSED. Its closed flag should become atomic, since the stuck worker can read it while the engine's thread sets it.

There are a few edge cases. A worker that ends during the grace is joined normally. It is not detached and the channel is not marked lost, but the result is still a time-out because it came too late. I need to confirm that err carries QVR_PROG_TIMEOUT on both of those paths. The path where the worker thread fails to start stays as it is, and so does the progress fill after the loop.

Tests need a fake library call that can be made to block on a chosen command word, released later, and asked how many calls are waiting. One test blocks ERASEFLASH for good and checks that ProgErase returns a time-out within the limit plus the grace. It should also check that the channel refuses reconnects afterwards, and that releasing the worker after the engine is destroyed is harmless. A second test releases the worker inside the grace. It should see a time-out, a joined worker and a channel that is still usable.